The settings page of the main panel window is an empty placeholder. Its sheet exists, but none of its controls are built. The confirmation choice ("Kerdez") falls back to the stored registry value. Saving settings writes nothing unless an outside handler is supplied. The "Uritesido" value and the other settings are read only for their defaults and then dropped. The page should be a real, working settings page: it loads its values when the window first activates, shows translated texts, saves the settings, and its confirmation box drives whether exit and deletions ask first.

The shell window builds the settings page as a bare sheet in buildSettingsPage and nothing more. FormActivate then calls loadSettingsPage. That function reads each setting with its default so a first start creates the values: Kerdez, Auto, Bzip2_ok_1/2, Autourites, Archive_atshutdown, Archivalas, Biztarchivalas, Prioritas and ShutDown_type. It applies only Kerdez, and only to a CheckBox1 pointer that nothing sets except tests. SaveSettings calls an optional saveSettingsHandler, and otherwise just clears SettingsChanged. confirmationOn falls back to the registry when the box is missing. loadDestinations reads Uritesido and discards it. The eventFilter recognises SpeedButton19 by object name, because no pointer to it exists. All of this is scaffolding around a page that was never built.

I'll move the page into its own class, SettingsPage, constructed in buildSettingsPage on the oldal3 sheet. It owns its controls, at least CheckBox1, SpinEdit1 and SpeedButton19, plus Load, SaveSettings and applyTexts. The shell keeps a single settingsPage pointer. The QPointer<QCheckBox> and the std::function hook go away, since neither has a reason to exist once the page is always there. I could have kept building controls inline in the shell, which buildArchivePage suggests as a pattern. But the shell file is already large, and the page has its own load/save logic, so a separate class keeps that logic together.

The page needs parts of the shell. It needs guarded to run handler bodies with registry-failure handling, place for the normal and large layouts, and panel() to reach the DunlivoPanel. So guarded and place move from private to public, and a panel() accessor is added. With the page always present, confirmationOn can return settingsPage->CheckBox1->isChecked() directly and become const. The registry fallback is gone, because Load has already put the stored Kerdez value into the box.

FormActivate calls settingsPage->Load() where loadSettingsPage was, still inside the LoadingSettings window, so change signals during loading can be told apart. Uritesido stays in loadDestinations, in the same order, but now sets SpinEdit1. applyTexts hands the text lookup to the page instead of setting the oldal3 caption itself. That means the page has to set its own sheet caption from "Sheet3", and I need to check that SettingsPage::applyTexts does so. SpeedButton19 gets the shell as its event filter in buildSettingsPage, and eventFilter compares the pointer instead of the object name. The existing press and drag handling for it stays the same.

One edge case is ordering. settingsPage is dereferenced in applyTexts, FormActivate, SaveSettings, confirmationOn and eventFilter, so buildSettingsPage must run before any of them. I need to confirm that FormCreate builds the pages before applyTexts, and that no event reaches eventFilter earlier. The page's own Load must also keep reading every value with its default, so first-start registry creation still happens.

For tests, the save hook disappears, so a save has to be observed some other way. The panel's saveF progress window is shown once per save, so a Show-event counter on it can stand in for the old count. Quitting with changes and saying yes should count one save; declining should count none. For confirmation, the test should check that Kerdez is stored as true, then uncheck the page's CheckBox1. Exit should then terminate without asking, which proves the box, not the registry, decides.